When the raw update road edits an object in an existing PDF, it reads that object with its own text searches: a hunt for "endobj", key lookups, bracket matching and number readers. These searches do not always agree with how the reader parses the same bytes. Names that contain "endobj", comments right after "obj", NUL bytes in strings and strings longer than the scan window are examples. Objects should be read exactly as the reader reads them, so that an edit never changes bytes the reader would have seen differently. The tests should pin that behaviour down.

At the moment an object's extent is found by `ObjectEndSearch`. It walks the text piece by piece and skips strings, hex strings and comments. After a "stream" keyword any "endobj" counts. When the object's own "endobj" does not fall within its extent, it falls back to the first one it passed over. Around it sit `pdfw_find_entry`, `pdfw_scan_key_value`, `pdfw_copy_object_text`, `pdfw_match_brackets`, `pdfw_text_value_end` and `pdfw_scan_load_object`, which loads the scan window at an object's offset. Together they form a second, smaller parser next to the real one. Every difference between the two is a place where the writer edits text the reader reads differently.

Adding more special cases to the text scanner would only keep the two parsers in a race. I'd rather read the object with the reader's own lexer and parser. That gives me a reading tree (`PdfTextReading`) over the object's text, and edits can address values by index instead of by string position. The page-box code already leans this way: `ArrayBox` takes a reading and an index, and it turns integers into doubles whole rather than through their low 32 bits. The window scanner stays for the cross-reference sections and trailers, since those are not objects. Its header comment should say so, and the object-text helpers come out of it.

The object read should return its text through the "endobj" that follows its value, together with a reading that says whether the root value closed. Several cases need care:
- An "endobj" inside a string, a comment or a name such as "/Appendobject" is not the end.
- A comment directly after "obj", even one holding "<</Kids [4 0 R]>>", is white space.
- A NUL inside a string is part of the string.
- A 5000-byte string has to pass, so the read cannot be bounded by a fixed window.
- Junk between the value and "endobj" still ends at that "endobj".
- In stream data, the first "endobj" ends the object, even inside "(endobj".
- An unclosed string gives the text up to its first "endobj", marked as not whole.
- A file with no "endobj" at all, or a malformed "ob" header, gives nothing. So do an unknown object number and one beyond the table.

The boundary with the next object needs its own test. Without the table's placement of objects, a string that only closes inside the next object is read on as the reader reads it. The text then runs to the final "endobj" and counts as whole. Once `PlaceObjects` records where object 4 begins, the text stops at "3 0 obj << /Note (endobj" and the value is left open. Readers that stop at the first "endobj" take it that way, and the edit must not swallow the neighbour.

In the tests, the old text-helper cases go, along with the window key-value test and the load-object test. A new fixture test runs over each of these cases, and a second one covers the next-object boundary, both through `EndAsRawUpdate`. The cursor-rules test of value skipping keeps checking the window. I drop its cross-check against `PdfTextCursor`, since this test no longer includes that header.

Elsewhere, the fuzz harness loses `pdfw_scan_load`. It seeks to zero and peeks itself, and its text-operation pass needs rewriting against the new reading. Callers of the removed helpers, in the resource and annotation edits, probably need a look so they work from the reading rather than raw text positions.